When a conversation's pair repairs mint pseudonyms, either as proposed choices or as fallbacks after a refusal, those pseudonyms don't depend on the deployment's surrogate secret. They should, so that repaired pairs follow the same keyed derivation as pseudonyms from the normal detection path.

PairRepairs is built per request over the conversation's vault and holds a Vault reference but no secret. When makePairs runs, it builds SurrogateChoices from the value's source and the vault. When a proposal is refused, it calls fallbackSurrogate with the type, the text and the attempt number, retrying up to kFallbackSurrogates times. Nothing keyed reaches either call. As a result, the surrogates for repaired pairs are probably derived differently from those the detector proposes, which is the need this change addresses.

The repairs object gets the secret through its constructor and keeps it as a const SurrogateSecret reference next to vault_. makePairs then passes it to SurrogateChoices and fallbackSurrogate, whose signatures need the secret as a new first parameter. Pseudonymiser already reaches the detector, so it builds repairs_ with protector_.detector->surrogateSecret(). The secret must outlive the request, which holds if the detector owns it, though that still needs a look. I take a reference rather than copying the secret per request.

A test should check two things. Pseudonyms minted by repair, including fallback attempts, should change when the secret changes. They should also match what the detector path yields for the same value and secret.